Today the module window in the network configuration tool runs the whole "Cihazı Yapılandır" and "Fabrika Ayarlarına Dön" sequences itself. So setting the clocks, filling the default profile, generating a MAC and writing the settings can only be exercised through the GUI. The search setup for "Ara", "Ekle" and "IP ile Doğrudan Ara" is also assembled in the window. The UDP status mixes several socket-failure codes with loose fields. That flow belongs with the UDP conversation, where it can be tested against a fake module. Search should report per-adapter progress, and socket failures should be one kind of result carrying their own detail.

Right now TUdpStatus has five separate socket-ish codes: urBindFailed, urBadAdapter, urBadTarget, urSendFailed, urReceiveFailed, plus the loose Error, Port and Address fields that only some codes fill. Status() takes all of them as defaulted arguments, so the acknowledgement results also carry an FLocalPort that Text() never reads for them. Text() builds each socket message itself, the bind, send and receive ones with net::Error_Text. I want one urSocket code whose detail lives in a TUdpFailure from the platform layer. The failure kinds then become ufBind, ufBadAdapter, ufBadTarget, ufSend and ufReceive, and Text() just defers to Socket.Text(). Non-socket results go back to a bare Status(code). I drop the net_error include, and I add cerrno explicitly because EAGAIN, EWOULDBLOCK and EINVAL are still tested here.

The bigger need is that the module window does configure and factory reset inline. I am moving that into TModuleConversation::Configure and TModuleConversation::Factory. Both return a TClockedStatus holding the clock step's result and the command's result, so the caller can report each one. First the time sync runs on the TClockStep's adapter and ports. If it fails and Clock.Required is set, I return with Command copied from Clock, so a caller checking only Command still sees the failure. Otherwise I go on.

Configure takes the address from Address_Of(Module) before touching the record. That is deliberate, because applying the default profile changes the module's settings, and the write must still go to where the module was found. After Apply_Default_Profile and TDeviceInfo::MAC_Uret, an optional On_Filled callback lets the window apply operator edits. Then Write_Settings runs. Only on success does Device_MAC_Id take the new MAC, so a failed write leaves the record naming the MAC the module still has.

The window also builds search options. A Search_Options helper lets me state the three searches once. For scNew, New_List is set and Add_Enabled is not; for the other commands Add_Enabled is set. scByAddress uses Adapters = {""}, a single port pair (the one in force) and the given IP. Otherwise a non-empty adapter narrows the list, and an empty one means every adapter. The default pairs come from a shared kModule_Port_Pairs. Port_Pair_Of(local) replaces the inline local/local+1 arithmetic in Address_Of, so tests and the window compute pairs the same way. For the progress bar, Search now loops by index and calls On_Adapter(i, count) before each adapter's passes, but only when the callback is set.

The window then sheds its own scrambling, default-profile and dot-drawing code. That part of the form probably moves elsewhere, so the header split needs a look.

Tests should use the fake module on loopback: find a free port whose port+1 the module can hold, and set the clock step to the same pair with Required true. The test should pin down a few things. The clock datagram precedes the SetConf. The written profile carries a freshly generated MAC. Device_MAC_Id updates only after a "<Tamam>" acknowledgement echoing that MAC. A required clock failure stops before any settings are written. Factory sends the factory message after the clock step. The fake module answers on another thread, so the shared captured MAC needs a mutex.